Setting a position can leave the mirror and the engine holding different games. The engine is handed the text first and its verdict is ignored, so one side can accept a position the other rejects. Both should end up with the same game, or neither should change.

Today `setMirrorPosition` passes the text to `engineEntries.setEnginePosition` and throws its result away. It then runs `engine::parseFen`, which writes `gameSetup` directly, and only after that tries `setupPosition`. If the engine accepts a text the mirror refuses, or the reverse, the two hold different games. A failure in `setupPosition` can also leave the mirror's game record half replaced. The fix is to let the mirror judge the text first and hand it to the engine only when it is accepted. `setUpGame` parses into a separate record and tries the position on the scratch `setupPositionRecord`, so a refused text changes nothing. If the engine still refuses, I put back a `GameSnapshot` taken beforehand with `saveGame`/`restoreGame`.

I don't re-run the engine on failure, because undoing locally is simpler. Tests should cover three cases. A malformed text must leave both sides unchanged. A text the engine refuses after the mirror accepted it must leave the mirror's record, clocks, move number and history as they were. A valid text must start a fresh game on both sides.